The unit test file has grown hard to read and slow to run. Several tests spell out the same checks at great length: tables of cases with separate expectations for output, error text and exit code; five separate assertions per output-buffer case; reciprocal checks that pull limbs back out of GMP numbers. One test loops over every pair of one-byte operands for every operation. I want the same behaviours pinned down in fewer, shorter tests that fail with one readable message, and the slow exhaustive pass dropped. Coverage of the points that matter should stay.

Today EveryPairOfOneByteOperands runs props::Check 65536 times for each of the props::kOps operations. It is by far the heaviest unit test. Much of that ground is probably already covered by the property tests, so I am dropping it, not shrinking it. The Props file is being tightened in the same spirit: its hex-word loop folds the byte value, converter and capacity into one counter.

ReciprocalsOfOneAndTwoLimbs builds mpz values through a `big` lambda. It then recovers the middle and low limbs of the dividend with get_ui on `u / b % b` and `u % b`, and compares the quotient and remainder with GMP's. The one-limb check divides d0 % d1 and d1 ^ d0 and ignores the remainder r1 entirely. I want to draw u (reduced mod d1 so the three-by-two precondition holds), u1 and u0 directly as limbs. A single helper will turn a Word::Wide into an mpz, so d, the remainders and the quotients all go through one path. Then I check the division identity: q·d + r equals the dividend and r < d. For the one-limb reciprocal the same identity applies, and now r1 < d1 is checked too. Given the dividend, the identity together with the bound fixes the quotient, so this is as strong as comparing with GMP's quotient. The check that rec.v equals (b³−1)/d − b stays. So does the even-iteration divisor d0 = d1 − d1·v1 that reaches the edge random divisors miss.

OutputBufferOfTwelveCharacters checks five things per case: s[0] after Init, the text, b.l, the sentinel at s[12], and the terminator. One comparison can cover all of that. I take the first min(b.l + 1, 13) bytes and expect the text plus a '\0' when b.l < 12, or plus the untouched '#' when the buffer is full. A wrong length changes the compared size, so b.l is still pinned. An empty case replaces the separate check of s[0] after Init. I merge the cases so that each one exercises several points at once: the cut without a terminator, alignment both ways with fills, the '?' overflow marking under b.c, and INT32_MIN as the widest width filling the rest. WrCard and WrLngCard move into the fill case. The CardToStr base-below-2 check and Char for 35 and 36 join into one expectation. The WrCharRep case, the base-36 CardToStr call and Char(9) go; I need to be sure nothing else relies on them alone.

HowRunsEnd is a table of structs holding function pointers, with three EXPECT_EQs per row and a `what` string. I will add a small helper that runs a body in a child and returns "out|err|code". Each case then becomes one EXPECT_EQ with its explanation as a comment, and a failure shows all three channels together. The repeated "ConSigs: Signal received, terminating.\r\n" line becomes a file-level constant. For the FIO2 case I only seed arr[255] with a nonzero i and check that InitModule clears it. This no longer inspects every entry, the handles, or lck directly. Whether lck's reset is still observable through the later GetDirX path needs a look.

The Cli file's hand-built Report() is being replaced by expanding "$REPORT" from its definitions. The helpers' Hex becomes a single Str of the value plus Pow256 of the size, with the capacity shown by the leading 1. Neither touches this file, but both share the aim. A stray blank line before the signal adapter section goes too.

What the tests must still pin down: the exact bytes and terminator or sentinel of every buffer case; the division identity and remainder bounds for both reciprocals, including the edge divisors; and the exact output, error text and exit code of each ending run. The ordering of finalisers, the exit code surviving a fatal error, the hook running once, and the 255 exit after a signal are the points not to lose.